Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in a different place than the formatter would choose. A formatting check would flag these files. Bring them into line with the formatter so the check passes and later diffs stay clean, without changing any behaviour.

In App::groupRows, the groupRowsInto call with its GroupKeys initializer sits on one long line. In App::run, the tellTerminal call that warns about a ".csv" path written as a text table keeps strprintf on the same line, and its continuation lines are aligned far to the right. The formatter probably wants the groupRowsInto arguments wrapped after the third argument. It probably wants tellTerminal( broken first, with strprintf and its arguments indented on the following lines. This is layout only. The adjacent string literals still concatenate into the same note, the format call still receives outputPath->c_str(), and the grouping call passes the same keys.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. The same pass also reflows several test files: the kicadNames loop, an EXPECT_EQ on unmatchedNames, an ASSERT_EQ with a streamed message, and a std::sort with a lambda. No test needs to be added, because nothing observable changes. The existing tests should still build and pass, and the format check should report these files as clean.